The frame-rate cap only takes effect when a source's stated frame rate is above it. Screen recordings, GIFs and other clips with uneven frame timing often state a low nominal rate, so frames above the cap slip through. The info view also shows the nominal rate instead of the rate the frames actually arrive at. The cap should hold whatever rate the file claims, and the shown rate should match what viewers see. The "ended early" warning should still judge the output against the span the encode was asked to cover.

Right now `compress_video` passes the probed `frame_rate` into `build_ffmpeg_args`. The builder only adds the cap when that rate is above `max_fps`, which is exactly what the old test pins down. After encoding, this file works out the asked span itself in `span_asked_us`. That takes the trim start, clamps `effective_us` to what the source reaches, and gives zero when the duration is unknown. `ended_early` then hard-codes a rule: a shortfall counts as early only if it is over 500 ms and over 5% of the asked span.

Since the cap should now apply whatever rate the file states, the builder no longer needs the frame rate. It does need the stream's timestamp resolution, so the probe should report `time_scale` from the time base and I pass that instead. With the output becoming variable-rate and the first frame's timestamp adjusted, the builder is the one place that knows what span the output really covers. So I have it hand back `span_us` and drop the duplicate calculation here. Deriving the span twice would let the warning and the arguments drift apart.

The early-end tolerance moves next to it as `end_tolerance_us`, and `ended_early` just compares the shortfall against it. That keeps one definition of "a small shortfall". I still need to check that `span_us` is zero when the duration is unknown or the trim starts past the end, as before, so no false warning fires. Tests should cover `span_us` for trimmed, untrimmed and unknown-length sources. They should also check the tolerance at its boundaries, and confirm the cap filter appears with and without a known time scale.